When an offset run with several copies overflows partway, the host should get exactly what a one-thread run gives: every copy before the failing one, in full, and nothing of the failing copy. Today the check for non-finite coordinates happens only while a copy is being sent, so part of the failing copy, probably its attributes, can already have gone out. The threaded test should also state how many copies reach the host before the failure.

In ChainMode the make job builds each copy with engine::OffsetCopy on a worker thread. The send job then calls SendAttributes and, after it, SendFigures. SendFigures first runs RequireFinite over every line and arc of the copy and throws on a non-finite number, so no figure of a bad copy goes out. But the check sits inside the send step, after SendAttributes, so the host probably still receives the attributes of the copy that fails. I will move the check into its own function, RequireFiniteFigures, and call it in the make job right after OffsetCopy. The exception then belongs to that copy's slot and, as I read the jobs runner, surfaces when that copy's turn to be sent comes, before anything of it is sent. The earlier copies are still sent in order. SendFigures becomes sending only, and its header comment says the figures must already be checked. Any other caller of SendFigures now needs its own RequireFiniteFigures call, and I still need to look for those.

The test needs a case whose failure point is easy to work out. I use one horizontal line at y = 8e307 with an offset step of 1e307 and 12 copies asked for. The ninth copy is still finite and the tenth goes past the largest double, so the run should fail after nine copies. The test should check two things: for every thread count the result equals the one-thread result, and the failed run reports CoordinatesNotFinite with exactly nine sent lines carrying the E30 exponent.